On boards with a 32-bit time_t, the BCD time conversions misbehave. A stamp past January 2038 silently wraps into 1901 when turned into BCD. The BCD-to-stamp range check refuses even ordinary dates such as 2024-02-29. A failed conversion leaves no trace in the log. An exit order can also go out with a zeroed entry time. I want every time the platform cannot hold refused clearly, in both directions, with a log line naming the offending time. Platforms with a 64-bit time_t should still convert the full 32-bit count. The tests should hold on both kinds of platform.

At present, time_bcd_to_stamp runs mktime and then refuses the result if t < 0 or if t > static_cast<time_t>(UINT32_MAX). When time_t is 32 bits, that cast turns into -1, so every non-negative time counts as too large. That is why 2024-02-29 23:59:58 is refused on such a board. In the other direction, time_stamp_to_bcd assigns the unsigned stamp straight to time_t. Anything above 0x7FFFFFFF goes negative and comes out as a date from 1901 to 1969 with a return of 0. Neither function logs anything when it gives up, so a refused deal time or entry time leaves nothing to trace.

For the fix, I compare by value and not inside time_t, using std::cmp_less and std::cmp_greater against std::numeric_limits<std::uint32_t>::max(). time_stamp_to_bcd gets a matching guard: a stamp greater than numeric_limits<time_t>::max() is refused before the cast. Widening with a hand-written cast to int64_t would also work, but the standard comparisons state the intent exactly and stay correct for either width of time_t. mktime already returns -1 for a time the platform cannot hold, so the lower-bound check catches that case too. Each refusal logs "out of range." at LOG_ERR. The BCD side prints the seven bytes as hex digits, and the stamp side prints the number.

Callers need to change with this. entry_information currently zeroes the BCD entry time when the conversion fails and still returns true. That would send a made-up time into the exit order, so it should return the conversion's result instead. While I am in ztpu_query, diff_time is a long. That type is 32 bits on the board, so it would cut a 64-bit time difference. I make it long long and change the format to %lld.

In this test file, the round-trip loop can only list stamps that every platform holds: 0, the 2024 leap day, 946684799 and 0x7FFFFFFF. The expectation that 4102444800 converts to 2100-01-01 moves into its own test, which branches on sizeof(time_t). That test uses a table of three stamps with their exact BCD forms: 0x80000000 (2038-01-19 03:14:08), 4102444800 (2100-01-01 00:00:00) and 0xFFFFFFFF (2106-02-07 06:28:15). With a wide time_t, each stamp must produce exactly those seven bytes and convert back to the same stamp. With a narrow one, both directions must return -1, and the output stamp must keep its sentinel value of 99, so a failure writes nothing. The log must also contain exactly two "out of range." lines per case. I open a fresh LogCapture inside each iteration so the count stays per case.

The null-pointer and unrepresentable-time test should also pin down the exact log text. Before the epoch, it should contain "time 19691231235900 out of range." and for the year 2200 "time 22000101000000 out of range.", both at LOG_ERR. That confirms the hex formatting of the BCD bytes reproduces the digits as written.

I probably also want to test the consequences in other places. A BLE deal time in 2200 should fail without reaching the core. A 2040 deal time should pass or fail depending on the platform. A sealed entry one second past 2038 should give the right BCD on wide platforms and be refused, with the stamp logged, on narrow ones. Running the suite under an emulator for a 32-bit target is the only way to exercise the narrow branches. The test harness probably needs to launch binaries through that emulator, and that still needs a look.